The multivariate normal probabilities behind the power sums spend most of their time in lattice rules. Those rules use Genz's Korobov generators in a random order, and they ignore that the variables, once sorted, matter less the later they come. On the group-sequential rectangles the error estimates are therefore larger than they need to be for a given lattice size. I want a default lattice rule that reaches smaller error estimates for the same budget. The existing methods must stay available for comparison.

Today DKBVRC builds each lattice from the Korobov generators in kLatticeGenerators. It takes powers of one generator for the first kKlim components. DKSMRC and draw_sample, given kKlim, also shuffle the generators randomly from sample to sample. After Genz's ordering, the first variables carry most of the integrand's variation. A lattice built component by component for falling weights (0.7^(j-1)) should put its quality where it counts. I will add a `weighted` method and make it the default, ahead of `continued` and `restart`. It keeps the continued budgets, reads its generators from a precomputed table for each prime index, and keeps them in the built order. So only the random shift varies: klim becomes 1 for this method. Beyond the table's dimensions it falls back to the Korobov path. The conditioned trivariate shortcut must now run for any method except `restart`, not only for `continued`. The result reports "weighted-lattice", so the tests that expect "lattice-continued" and the benchmark's "after" setting change with it.

The new test pins the claim down. It uses 6, 9, 12 and 16 looks under drift, with truth from the fine recursion and the same 300000 budget for both methods. Each result must lie within kErrorFactor times its own error estimate of the truth. The geometric mean ratio of the weighted error estimate to the Korobov one must be below 0.7. A single case could be lucky, and the mean is less brittle.